The checksum-list fuzz target no longer covers everything the list reader does. The reader now has a lenient and a strict reading: the lenient one passes over a UTF-8 byte-order mark in front of the list, and the strict one reads every byte as written. Nothing fuzzes that difference. The text taken out of clear-signed lists is not fuzzed either. The target should show that the mark is the only thing leniency changes. It should also show that the signed text does not depend on how the source splits its bytes, and comes only from input that holds it.

Today the fuzz target reads the list twice. ReadAll builds a ChecksumListReader from a lambda that captures the list and an offset by reference, hands out at most readSize bytes per call, and always uses the "|" separator with the default reading. The loop then checks that the cut reading matches the whole reading in count, number, name and digest. It never compares the kind. It never asks for a strict reading, never puts a byte-order mark in front, and never touches the clear-signed text code.

The reader's constructor now takes a ListReading. Under kLenient, a mark at the start of line 1 is erased before parsing. That gives a precise property to state. Without a mark in front, a lenient reading must equal a strict one. With one mark prepended, a lenient reading of the marked bytes must equal a strict reading of the original bytes. The second check is the sharper one. It fails if leniency ever strips anything but the mark, or strips a mark anywhere but at the front. It still holds when the fuzz input already starts with a mark: only one is removed, and the strict reading keeps the input's own mark. The marked list is read in readSize pieces, so a mark split across reads is covered too. The line numbers must agree as well. If the list opens with a blank line, the marked first line is the mark alone, which becomes blank and is skipped, as the strict reading skips it.

I want a single comparison used everywhere, so I am adding SameLines. It also compares kind, which the old loop left out. A malformed line and an entry differ in kind, and a strict reading of a mark should give a malformed line where the lenient reading gives an entry.

For the byte source, I am pulling the lambda out into InPieces, which returns a ListBytes. It captures the string by reference and keeps its offset inside the closure as a mutable capture. That way each ListBytes, and any copy of it, carries its own position. Both the reader and the signed-text source can use it without sharing a stray local. The string has to outlive the callable. In ReadAll and SignedText the list is a parameter that outlives the reader or the text source, so this holds.

For clear-signed lists, SignedText drains what SignedTextOf returns through a 97-byte buffer until a call gives zero or less. The odd buffer size is on purpose, so reads do not line up with any natural boundary. The target then checks two things. The text must be the same when the source hands out readSize bytes at a time as when it hands out everything in one read. And non-empty text implies HoldsClearSignedText(list), so text is never made up from input that does not hold it. The "whole" readings use list.size() + 1. That is one read as far as the source goes, though the reader's own capacity still caps each call.

The reader's change that drops a line cut short by a read error does not reach this target, because InPieces never returns -1. The unit tests cover that case. The file's opening comment needs rewriting to state the new properties: only a leading mark is passed over, and the signed text is independent of read size and comes only from clear-signed bytes. Each Require message should name one property, so a fuzz failure points straight at it.